Launching the Orvane desktop program a second time for the same account should not start a second copy. Today nothing in the desktop process tests pins this down. The wanted outcome is this. A second launch should bring the window that is already running to the front and then exit with status zero. It should read and write no settings on its way out. If the first copy was killed and left its lock file and socket behind, the next launch must still start normally. This matters because two copies would fight over the engine and the settings store.

The test file has one fixture, DesktopProcess, parameterised on a signal number. It starts Xvfb, and its only test sets up a runtime directory, a driver bundle and a defaults file with hasOnboarded and the notes settings inside the test body. It then starts the program on app_ with forwarded channels. All of that setup is written inline for the signal test. A second scenario that needs the same prepared settings, the same launch and the same way of finding the shown window would have to copy it.

I want to cover single-instance behaviour as a plain test, not a parameterised one. So I am splitting the fixture. A non-parameterised base, DesktopProgram, holds the Xvfb setup and the helpers. DesktopProcess becomes a thin subclass that mixes in WithParamInterface<int>, so the existing SIGTERM/SIGINT instantiation keeps working unchanged. The inline setup moves into prepareSettings(port), and starting the program moves into launch(QProcess&). That way I can start a second and a third copy. I also add firstLineOf, which runs a tool with DISPLAY set to the test's display and returns its first stdout line, or empty on failure or a non-zero exit. shownWindow wraps the xdotool search with --sync --onlyvisible for a window named exactly Orvane. Because launch uses ASSERT_TRUE inside a void helper, a failure there only returns from the helper. That is acceptable here, because the next step would fail anyway.

"Brought forward" needs something observable without a window manager. On bare Xvfb the visible meaning is the stacking order. I plan to cover the screen with an xmessage window and wait for it to be visible via xdotool by classname. Then I read xwininfo -root -children, whose children come out top-down, and take the first named window with sed. First I assert the top window is "cover". After the second launch I poll with eventually until the top window is "Orvane". If xmessage or xwininfo is missing, the test reports KP_CANNOT_RUN rather than failing, the same way SetUp already handles missing tools.

For the second copy I check four things: a normal exit, exit code zero, app_ still running, and the defaults file byte-for-byte equal to a snapshot taken before the first launch. Comparing the snapshot from before the first launch is probably right only if the first copy also leaves the file untouched when it starts with settings already present. If that turns out to be false, I would snapshot after the first window shows instead. That needs checking when I run it.

The stale-lock case covers a first copy killed with SIGKILL, so it cannot clean up its lock file or socket. A third launch must then show a window and stay running. I kill the third copy at the end so teardown does not hang. I also kill the cover process before the SIGKILL step so it does not linger.

The single-instance handoff itself lives in the application code and still needs a look there. This includes how it locks per account and how it signals the running window to raise itself. The test only pins down the behaviour a user sees: one window, brought to the top, no settings churn, and recovery after a crash.